Every file-list entry keeps its digests in a vector of hash values, and each value reserves room for the longest digest (64 bytes) even though a SHA-1 needs 20 and a SHA-256 needs 32. On lists with a million or more entries this unused space adds up to a large share of memory. Entry digests should take only the bytes they actually need, ideally in a single allocation per entry. Code that iterates over, indexes, copies or appends an entry's hashes should keep reading much as it does with a vector.

Today `FileListEntry::hashes` is a `std::vector<OpenSSLHashValue>`. After parsing an entry, the parser reserves the exact count and assigns from its scratch `hashes_` vector. That gives one allocation of the right number of elements, but each element is a whole `OpenSSLHashValue` with room for 64 bytes. The waste is inside each element, not in vector slack, so tuning the vector's capacity does not help. The vector header adds three words to every entry as well.

I will add a small owning type, `EntryDigests`, that holds one pointer to one block. The block starts with a header of two 32-bit words, the count of values and the number of payload bytes after the header. Each value follows as a 32-bit algorithm, a one-byte length and its bytes. An empty list is a null pointer, so an entry without digests costs one pointer and no allocation. Keeping the count in the block, rather than in the object or a `std::vector<unsigned char>`, keeps the member as small as possible.

The cost is that values are rebuilt on access. Iteration returns an `OpenSSLHashValue` by value, the iterator is declared an input iterator, and `operator[]` and `at` also return copies. I name the members after `std::vector` (`size`, `empty`, `begin`, `end`, `push_back`, `clear`, `at`) so existing readers keep compiling. One deliberate difference is that `operator[]` checks bounds and throws `std::out_of_range` just like `at`, since it walks from the start anyway. `push_back` rebuilds the whole block through a temporary vector. That is quadratic, but appends after parsing should be rare.

Edge cases need care. A value without an algorithm is stored as algorithm 0 and read back as a default `OpenSSLHashValue`. That assumes no real algorithm id is 0, which I believe holds for OpenSSL's undefined NID but should confirm. The length fits in one byte because a value's bytes are at most 64. A value given more than 64 bytes probably ends up with no algorithm and empty bytes, so it round-trips as that. `Assign` and `CopyFrom` build the new block before freeing the old one, so self-assignment and appending from the object's own contents stay correct. Copy assignment also skips the self case. The move operations leave the source null and therefore empty. Besides the parser, which now calls `Assign` on its scratch data, I need to check any other users of `hashes` that rely on vector-only members such as `data()`, `reserve` or `erase`.

The test should round-trip every prefix of a list holding SHA-1, SHA-256 and SHA-512 values, a value too long to keep, and a default value. For each value it should compare `HasAlgorithm`, the algorithm, the bytes and `ToHex`. The same checks should hold after copy construction, after a move (with the moved-from list empty), after assigning from a vector, a copy and itself, after `push_back`, and after `clear`. It should also check that `at` one past the end throws `std::out_of_range`.